The log scanner misses fatal errors when a line's text comes after a run of NUL bytes. A file that starts with "\0Fatal\n" reports zero lines processed and no match. Such zeros are common: copytruncate leaves a hole at the start of a file, and a crash can leave zeros before the next write. These errors must be matched and counted as real lines.

Today a line made of leading NULs followed by "Fatal" counts as nothing: the scanner reports "Processed 0 lines from the bottom of the file." and exits 0. The case "Fatal\nx\0Started\n" shows that a NUL in the middle of a line is already handled, so the problem is probably that the reader treats a line starting with NUL as empty or as the end of the data. I want leading zeros skipped, with the rest of the line kept, so the visible text is matched and printed without the zeros (for example "[Fatal]"). A file that is nothing but zeros should count as one line with no match, not zero lines.

The test expectations need to cover a few shapes. The old "\0Fatal\n" expectation becomes a match at one line with exit 1. A hole of 33900 zeros before a timestamped Fatal line checks that a long run, probably wider than any read buffer, is still handled. Good lines, then 4096 zeros, then a Fatal line checks that the zeros join the next line instead of splitting it, so only one line is processed. 8192 bare zeros checks the no-newline case.